The marker-scan and ref-scan tests each declare their own case struct: a name, a source, and a list of expected rows. Only the field name differs between them. I want one shared case shape so both suites read the same way and the test support doesn't grow duplicate definitions.

At the moment the marker tests define a local ScanCase struct with name, source and markers. The ref and unroll tests define RefCase with name, source and refs. Both are compared the same way, row vectors against each scan's rendered output, with the name and source printed on failure. The only difference is what the third field is called. I'm moving one struct with a neutral field name, rows, into the shared testing header. That header is also losing its pyparse parse helper, which probably needs a check for remaining callers.

In this file I'm keeping ScanCase as an alias. That way the existing case tables and run_cases signature stay as they are, and the aggregate initializers still work because the field order is unchanged. The one edit needed here is in run_cases: it compares markers() against c.rows. The per-marker scope and source-order checks stay as they are. The existing cases should pass without changes, so no new test is required.